The header comments on the text-string class leave its edge cases unstated, and dictionary keys are built on this class. It does not say what comparedTo returns for null or for an object that is not text. It does not say whether setText, copyText or appendText may take this object's own text as the source. It does not say what happens when a larger buffer cannot be allocated. It also does not cover compareText with a null `other`, or with two empty texts that both hold buffers. The contract should state all of these, so that callers and tests depend on written behaviour and not on guesses.

The comments are thin in several places. The comparedTo comment says only "compareText as an ordering". From that, a reader would expect a non-text object to give the ordering that matches compareText's 1. The new tests expect kOrderNone, so the comment has to say so. compareText's comment covers a null other text, but not a null `other` pointer. It also says an empty text against a non-null one gives -1, yet leaves open whether that holds when the other text is empty too. The tests expect -1 for two emptied objects that both still hold buffers, while isEqualTo calls such texts equal. I want to document that behaviour exactly as it is, in plain words ("even when that one is empty too"), so nobody has to reread the code to find it. I am not endorsing it. The mismatch with isEqualTo is worth raising separately.

The mutators have two further questions. The first is aliasing. setText may get a pointer into this object's own buffer, for example from text() or a substring of it. That source must survive both reuse and replacement of the buffer, and a test is meant to pin exactly this. copyText onto itself must also leave the text alone, even though the contract is "empty, then append". The second is allocation failure. I am writing the behaviour the implementation should have: setText keeps its old buffer and the text becomes empty, and appendText does nothing. I still need to confirm in the implementation that it really does both before the comments claim it.

The declarations do not change, only their comments, so no caller needs editing. Tests should pin the following: the lower-case folding order, including '_' sorting before the letters and prefixes sorting first; the null, empty and foreign-object cases of compareText, isEqualTo and comparedTo; buffer reuse until a longer text arrives, then a capacity of exactly the new length; and an object's own text used as the source for setText, copyText and appendText.